When an NDI source is received, the name the receiver connects to should come from the source's external id with a leading "ndi:" scheme taken off. An "ndi:" that appears later in the name, as in "STUDIO (ndi:feed)", is part of the sender's name and must be kept. An id without the scheme should be used as it is. A source with no external id should fall back to its display name. If any of these go wrong, the receiver connects to the wrong sender or to none. The NDI receive code also moves under the io/ndi area.

The receive backend turns a project Source into the NDI sender name it asks the runtime for. This depends on the external id, which normally carries an "ndi:" scheme, and on the display name, which is used when there is no id. Treating "ndi:" as something to strip wherever it appears would break sender names that contain that text. So I want a single static helper on NDIReceiveBackend, ndiNameOf, that removes the scheme only at position zero, passes an unprefixed id through unchanged, and uses source.name when externalId is empty. Exposing it as a static lets me test the mapping directly, without standing up a sender. The syphon lookup follows the same rule, "scheme only at the start", so the two backends stay consistent.

The test should be table-driven and cover four cases: "ndi:STUDIO (Cam 1)" becomes "STUDIO (Cam 1)"; "ndi:STUDIO (ndi:feed)" keeps its inner "ndi:"; a bare "STUDIO (ndi:feed)" is unchanged; and nullopt gives "Source name". Each failing case should print its id, or "-" when there is none, so a failure shows which input broke.

With the headers moving into io/ndi, the include path here has to follow. I'm also dropping the per-suite SetUpTestSuite that created a QCoreApplication on demand. The discovery tests drop the same setup. That probably means the shared test main now creates the application once, but I need to check that before relying on it, because the backend tests still wait on events.